The expression compiler keeps its tokenizer (token kinds, the token record, the compile-error type, the name and number scanning) private inside the same file as the parser. Nothing else can reuse or test the tokenizer on its own. The parser also reports failures with bare numbers (220, 217, 254), while other parts of the engine are moving to named error codes. I want the tokenizer to stand on its own, and the compiler's error codes to be named. The codes, messages and accepted syntax that callers see must stay exactly as they are today.

Today the top of the compiler file holds two things in its anonymous namespace. The first is the whole lexer: the `Tok` enum, the `Token` struct with its alias and number fields, `CompileError`, a local `Upper` built on `std::toupper`, `IsNameStart` and `IsNameChar`, and the `Lexer` class. The second is the parser, `ExpressionCompiler`. The lexer handles quoted literals, numbers with one dot and an optional exponent, dot words such as `.AND.`, names with an `alias->name` form, and one- and two-character operators. Every problem it finds is thrown as `CompileError(220, "Syntax error")`. The parser throws 220 for syntax and type mismatches, 217 when the work pool overflows, and 254 for an unknown field type.

The need is structural. While the lexer sits in an anonymous namespace, no other code and no test can reach it, and the file mixes two jobs. I'm moving the token kinds, `Token`, `CompileError` and the lexer into their own lexer header. The compiler then includes that header and keeps only the keyword table and the parser. The parser still uses `Tok`, `Token`, `CompileError` and `token_.kind` throughout, so all four have to move together, and `CompileError` must stay visible to whatever catches it around `Compile`. That catch site needs a look so it still finds the type after the move. Once the lexer code is gone from this file, `<cctype>` and `<charconv>` are no longer needed here. `<cstring>` stays for `std::strlen` in `Call`, and `<algorithm>` stays for `std::max` in `Emit`.

I'm replacing the magic numbers with the named codes the rest of the engine is adopting: `code::kBadParameter` for 220, `code::kNoMemory` for 217, and `code::kInternal` for 254. The index code is already going the same way with `code::kAlreadyInUse`. I could leave the numbers alone and only move the lexer, but then this file stays the odd one out. The catch is that the names are only correct if their values match exactly. Before relying on them I need to check that `kBadParameter`, `kNoMemory` and `kInternal` really are 220, 217 and 254, because callers may compare or display the numbers. The message texts, including the OEM-converted German ones and the `[PARSER/...]` tags, stay unchanged.

The lexer's local `Upper` uses `std::toupper`, while the shared strings utility has an ASCII-only `Upper`. After the move I need to decide which one the lexer uses. If it switches to the shared one, names with non-ASCII OEM letters could fold differently than under the current locale. For the default "C" locale the two should agree, but that is worth confirming rather than assuming. Alias matching in the field sources is moving to an OEM-aware comparison, so the case of the alias the lexer hands over matters less there.

Behaviour has to stay the same in the tricky spots. `1.AND.` has to lex as the number 1 followed by the dot word, because a dot followed by a letter ends the number. `.5` is a number. An exponent without digits after it (`1E`) has to leave the `E` unconsumed. An unterminated quote, a dot word without its closing dot, `A->` with no name after it, and an unknown character must all still raise code 220.

Tests should drive the lexer directly now that it is reachable. They should check token kinds, upper-casing, splitting of alias and name, `number` values, and the two-character operators `**`, `==`, `<=`, `>=` and `<>`. Through the compiler, they should pin down that a syntax error still reports 220 with "Syntax error", that a type mismatch reports 220 with the "Unvereinbare Typen" text, that a field of unknown type reports 254, and that deep nesting still gives "Parser_stack_overflow".